Build folder names are cut at a fixed number of characters. A long name made of accented letters or emoji can therefore come out wider than a file name may be, or be split through the middle of an emoji. I want long names trimmed so the folder name always fits on disk and never breaks a character.

Right now BuildCommand::folderName takes name.left(200). That counts UTF-16 units, but a file name's limit is in bytes, at most 255. Two hundred "é" are 400 UTF-8 bytes, and left(200) can also stop between the two halves of a surrogate pair. Instead I'll walk the name one whole character at a time. A high surrogate followed by a low surrogate counts as one character. I'll add up each character's UTF-8 size and stop before the total passes 200 bytes. That budget leaves room under 255. The replacement of '/' and removal of '\0' still run after the cut, as they do now.

A lone surrogate is treated as a single unit. The test should pin down three cases. Plain ASCII keeps exactly 200 characters. Two-byte "é" keeps 100. For "x" followed by four-byte emoji, 1 + 49×4 = 197 bytes fit, and a 50th emoji would pass 200, so exactly 49 are kept and none is split.